The helper that computes the axis-aligned bounds of a rectangle mapped through a matrix lives in the text-redaction code. Yet pattern following, form placement and user-space conversion also rely on it. It should be a general page-geometry utility with unchanged results.

Right now bound_transformed_rect is declared in the redaction text header and defined next to rects_touch. It maps all four corners of the rectangle through the matrix as a*x + c*y + e and b*x + d*y + f, then takes the min and max, so the output is always ordered. Rewrite uses it to bound a form bbox under its placement and to pull selection rects back into pattern cell space through the inverse matrix. rects_to_user_space uses it too, and so do the glyph box checks in redact_glyphs. So it is a geometry primitive that happens to live in redaction code.

I'll delete it there and call transform_rect_bounds at every call site. That function probably belongs in content/page_geometry.h, which the redaction header will include so existing users still compile. I still need to confirm that transform_rect_bounds does the same four-corner float math and orders its output the same way. Otherwise the shear, rotation and flip cases would shift, and the NaN path in redact_glyphs could behave differently. Tests should check bounds under a rotation, a negative scale that swaps min and max, a degenerate rectangle, and NaN propagation into rects_touch.